Problems in a level set only show up after a full compile through the build kit. The editor should show them while the user types. The Levels panel, the underlines and the label tools should all see the same problems for a document, and they should stay current after every keystroke without rechecking the whole text. Opening a large level set must still show its first screen at once, with checking coming just after. The assembler's own messages should join the editor's checks, but only when they still describe the text as it now stands.

Today DocumentModel only mirrors the text. It reads the whole text into model_ in ReadAll and emits Reset. In Follow, it either takes an operation's edits through model_.Apply or reads back the changed span through model_.Follow, then emits Changed. Nothing judges the lines. Each panel that wants a model makes its own DocumentModel, so if I bolted checks onto separate instances, each one would check the same document again. I want the checks to live beside the model. I also want one DocumentModel per document: a static Of that finds a direct child of the LevelSetDocument with a known object name, or makes one parented to the document, so it lives and dies with it.

For cost while typing, I route edits through the checks object instead of the bare model. When checks are current, checks_.Apply and checks_.Follow update model_ and recheck only what changed, returning the same ModelChange. When checks are pending, the plain model path is enough, because a whole check will happen later anyway. After Changed I emit a new ProblemsChanged, but only when checks are current. The line-count fallback into ReadAll returns before Changed, and ReadAll emits its own signals, so I must not double up there.

Loads are the harder case. Checking a huge text synchronously would delay the first paint. So ReadAll checks at once only up to kCheckAtOnceLines (4000 lines), then emits Reset and ProblemsChanged. Above that it marks checksPending_ and schedules a QTimer::singleShot of kCheckDelayMs (15 ms), guarded by the flag, so a check forced meanwhile makes the timer a no-op. Checks() checks on demand when asked early, and ChecksPending() lets a painter choose to wait. One subtlety: if the previous text had been checked, its problems are now stale, so ReadAll still emits ProblemsChanged right after Reset so listeners drop them. If it was already pending, there is nothing to withdraw. The constructor leaves checks pending too, so building the model stays cheap for a window that never asks.

The kit's files matter to name checks. SetKit installs them and rechecks everything. A kit source function is re-read in CheckAll, because the program folder's kit may have changed between loads. An alternative is caching the kit once, but that would go stale.

Assembler messages come from a background run on some earlier snapshot. If a new text was read in the meantime and checks are pending, the messages are about another text, so SetAssemblerMessages drops them. ClearAssemblerMessages compares checks_.Generation() before and after, so it only signals when something was actually cleared. That avoids needless repaints. Whether messages from a run on a slightly older version of the same text are filtered further probably falls to LevelSetChecks and the scheduler, and that still needs a look.

Tests should pin down several things. Of returns the same object twice and parents it to the document. A small load yields checked problems and ProblemsChanged after Reset. A load over the threshold is pending, Checks() clears the pending state synchronously, and the timer then emits nothing extra. Typing emits ProblemsChanged after Changed only when not pending. Assembler messages are ignored while pending. Clearing with nothing to clear emits no signal. The header comment and the diagnostics panel, which now shows severity and source, need to agree with this behaviour.